The parameter page doesn't remember which drive its values were read from. If the user points the link at another drive ID and presses Save, values read from one drive get written into a different one. Changing drives while unstored edits sit on the page also silently leaves them behind. Saving must refuse when the link talks to a drive other than the one the values came from. Changing drive with pending edits should ask whether to store them first, discard them, or stay. While a read or store is running, the change should be refused with a message.

Today OnParamsRead hands the register block to the working copy with no drive attached. SaveAllParameters takes the link and the values, but no drive ID. So nothing stops a store into whichever drive the link currently addresses. The fix belongs in the save routine itself: it gets the drive the values came from and checks it against the link's DriveId right after the connection check. It checks again before every write in WriteAll, because the page keeps dispatching messages between writes and the drive can change mid-save. A mismatch records a new OtherDrive outcome and shows a message; in WriteAll it also resets progress and re-enables the button. Guarding only in the dialog would miss that mid-save case. On the read side I take the drive ID before and after pulling the registers, and drop the block if it is 0 or has changed. A newer read will bring its own message.

For the drive change I need three texts in this strings header. One is the refused-save message with {from} and {now}. One is a Yes/No/Cancel question with {from} and {to}. The third is a "busy" notice for when a read or store is running. Choosing Yes stores without the usual confirm prompt, and the change goes ahead only if the outcome is Stored. Tests should pin that a mismatched drive writes nothing. They should also cover a drive switch between writes stopping the loop, and that stale read blocks are ignored.